Text is turned into JSON separately in each place that reads it, each with its own parser options and failure handling. Very deeply nested input should count as malformed JSON everywhere. A request body like that should get the usual 400 invalid_json reply.

Right now bodyObject calls Json::parse directly over the request body's bytes with exceptions off. It checks is_discarded and refuses with 400 "invalid_json", then refuses non-objects with the same code and a second message. Nothing there bounds how deep the nesting may go, so a hostile or broken body is probably handed to the parser and later code unchecked. The other readers (pending sale files, settings, stock stream data, OCR output, the problem-response parser, the batch tool's input) each make their own Json::parse call with slightly different inputs and checks.

I could add a depth check here, but it would have to be copied into every site. Instead I'll route all of them through one shared parse that reports failure as an empty optional. This handler then tests for absence instead of discard, still tests for an object, and moves the value out, and both refusals stay the same. A test should send a body nested past the limit and expect 400 invalid_json. It should also check that an array body still gets the "not an object" message and that a plain object comes back intact.